When a crystal cell is given whose shape does not suit the space group's rotations, for example an orthorhombic cell with a tetragonal group, SPGSYM goes on in silence. Users get wrong results and see no hint of why. The terminal should carry a warning naming the cell and the group, and the run should continue.

At the moment spgsym in this file reports a missing identity SYMMETRY card and then goes straight to nupage. It never compares state.celdim.cell with the rotations in symmetry.irot, so a mismatch passes unnoticed. The CHEKIN path is gaining the same check, and I mean to share its helpers from foundations' cell_fit header. That means cell_fits_operators over symmetry.nsym and symmetry.irot, table_group_number for the group's number, group_description for its name, and crystal_system_needs for a line saying what cell the system requires. Reusing these keeps the SPGSYM and CHEKIN warnings consistent and puts the tolerance logic in one place.

This is a warning, not a fatal error, because the run should still proceed. The message prints the six cell values with 3f9.3,3f8.2 and a second line prefixed " SPGSYM> ". crystal_system_needs probably returns a view or C string, so I wrap it in std::string before passing it to the format. I also add the string include. The regression runner is gaining a check that treats "SPGSYM> *Warning* The crystal cell" as a failure for well-formed table crystals, so those runs pin down that no false positives appear. A unit test should feed a tetragonal group an orthorhombic cell and check that the warning text reaches the terminal.